The tray tooltip text ("HH時MM分に復帰", a date prefix when the time is not today, "…に<operation>", or "<title> 未実行") is built privately inside the run engine. Other parts of the tray shell need the same wording, and right now the rules can only be checked by driving the whole engine. The formatting should live in one shared, directly testable place so every caller shows identical tooltip text, while the engine's tooltip looks exactly as it does today.

Today `RunEngine::trayTooltip()` chooses the text itself. When `m_locked` is set, it returns the resume time plus "に復帰" if `ResumeEnabled` is on and `ResumeTime` is valid. Otherwise, if `m_targetTime` is valid, it returns that time plus "に" and `OperationText()`. In every other case it falls back to `m_baseCaption` plus " 未実行". The file-local `trayTime` helper writes "HH時MM分" and adds "YYYY年MM月DD日 " in front when the date is not `today`. Because all of this sits in an anonymous namespace, nothing outside the engine can reuse or test it.

I'll move the formatting into the shell tray-text module as `TrayTooltipText`, which takes a plain `TrayTooltipInput`. The engine then only collects state: whether resume is checked, the resume time, the target time, the operation text, the window title and today's date. I work out `runActive` in the engine as `m_locked && ((resumeChecked && resumeTime valid) || targetTime valid)`, so the old rule that only a locked run produces a time-based tooltip stays put. The shared function then only has to choose between resume, target and idle text. I still need to check that `TrayTooltipText` puts resume before target, pads to two digits, and leaves out the date for today, so the output stays byte-identical. One include of the header is enough; I'll write it twice.

Tests should cover these cases against `TrayTooltipText` directly: resume today, resume on another day (date prefix), target without resume, resume checked but resume time invalid (falls back to target), inactive (title plus " 未実行"), and times just before midnight where today's date decides whether the prefix appears.